When the write-session tests fail because the files on disk differ from a saved snapshot, the failure message is useless. The assertions compare two whole maps of file name to file bytes, so gtest either dumps huge binary blobs or says only that the maps differ. I want a failed check to say which files are missing, which are new, and, for a file whose contents changed, where the bytes first diverge and what the two sizes are. Then I can tell a wrong header counter from a truncated tail without a debugger.

Today the rollback, table-gone and undo-cannot-write tests take a snapshot with Files(dir), which maps each file name to its full contents. They then assert EXPECT_EQ or EXPECT_NE between that snapshot and a fresh Files(dir.Path()). The check itself is correct. The trouble is the message when it fails: gtest prints both std::map values in full, and for DBF, index and memo files that means pages of raw bytes with no hint of what actually changed.

I'd rather reduce the comparison to a string that describes the difference and is empty when the directory matches. Each assertion then compares against "" and gtest prints just that description. A custom matcher or a PrintTo overload for the map would also work, but they are heavier and harder to reuse. A plain function keeps each test to one line. The function walks the expected map and reports each name that is absent from the actual map. For each name present in both with unequal bytes, it advances an index while both strings still have bytes and those bytes match. It reports that index along with the actual and expected sizes. A second pass over the actual map names files that did not exist in the snapshot, which is how a journal left behind would show up.

On edge cases: if one file is a strict prefix of the other, the loop stops at the shorter length, so the reported position is where the shorter file ends and the sizes show the truncation. Equal files are skipped through the string equality check, not the scan. Output uses fmt::format, which the file probably already has available; that needs a quick check. Entries are joined with "; ", which is fine for a test message.

In the rollback test the mid-transaction check has to keep meaning "something changed". That becomes EXPECT_NE against "", which holds exactly when the maps differ, the same as before. The three equality checks after rollback, after the object is destroyed and after reopening become EXPECT_EQ against "". No test behaviour changes; only the diagnostics get better.